The outline entries that the reader passes along keep only the title, page and level. An entry that points to a spot partway down a page loses that spot, so jumping to a chapter lands at the top of its page and not at the heading. The exact place each entry leads to should survive the outline's trip through its JSON form.

Today OutlineReader::encode writes each PdfOutlineItem as a compact JSON object with keys "t", "p" and "l", and decode reads those three keys back. The engine is gaining an optional QPointF location on each outline item, filled from the bookmark model's Location role and flipped into page coordinates. If this reader doesn't carry it, the location is dropped on the way through and the view can't use it.

I'll write "x" and "y" only when location is set. Decode restores location only when both keys are present. That keeps "page only" distinct from a real point at 0,0. It also means older output without those keys still decodes, with location left as nullopt. Storing a null point would blur the two cases. The aggregate initialiser would value-initialise an omitted fourth member anyway, but I pass std::nullopt explicitly.

A test should round-trip items with and without a location. It should check that the no-location case comes back as nullopt and does not come back as (0,0).